The configuration dialog has no screenshot coverage. The existing screenshot test captures the font, page and paragraph dialogs, but nobody can review the configure dialog visually, tab by tab, without clicking through it by hand. We want the screenshot run to produce an image of every top-level configure tab, plus every inner page of the conversion options tab. It should cover both the variant where security is available and the one where it is not. The tab bar should also show every tab at once, with no scroll arrows hiding some.

The screenshot test file already has a pattern to follow. It skips unless KELVARA_SCREENSHOT_DIR is set, builds a dialog on an IniFixture, shows it, and walks its tabs through eachTab, saving a screenshot per tab. ConfigureDialog is different. It takes a ConfigureContext that points at Settings, a FormatParameterSet and the ini. It also carries a wordVersion string and flags such as securityAvailable and administrator, which probably decide which tabs exist. So I write a separate test rather than fitting it into the existing loop. I loop over securityAvailable false and true, use a different filename prefix for each so the images don't overwrite one another, and set administrator to true so nothing is hidden behind it.

To make the images stable I fill in a few Settings fields with fixed values, such as converter and word-count program paths, a user name and LinesCountCheck. I also reset dialogMemory() so the outcome doesn't depend on which test ran first. For each tab I use count() on tabs() rather than a hard-coded number, because the count likely changes with the security flag. I call processEvents before each capture so the page has painted. After that I select tab index 1, which is where I expect the conversion options to be, and step through its inner pages with setCurrentInnerTab. I iterate a fixed 7 inner tabs; if the conversion page ever gains or loses pages, that loop has to change as well.

Since the tab bar is the dialog's table of contents, I turn off setUsesScrollButtons on ConfigTabs so every tab is visible in the screenshots and in normal use.